Some of the main window's questions ignore the chosen interface language. The crop confirmation always appears in English. The online-help, "up to date" and "download version" texts depend on a separate copy that has to be kept in sync by hand. Every question the main window asks should come from the same shared message texts as the stop question, so that switching language changes all of them.

Right now TForm1 keeps its own std::string members for OnlineHelpMsg, UpToDateMsg, DownloadVersionMsg and CropImageMsg, each with an English default. ApplyLanguage fills InterfaceMessages from the table and then copies three of those texts into the form's members. CropImageMsg is never copied in that code, so the crop question probably stays English whatever language is chosen. The copying also means there are two sources of truth. The stop question already reads InterfaceMessages directly. I could add one more copy line for the crop text, but that keeps the duplication that caused the gap in the first place.

So I'll drop those members from the header and read InterfaceMessages.<name>.toStdString() at the call sites. For the web texts I'll still pass them through WebAddresses::WithSite so the %SITE_ADDRESS% placeholder gets filled in. The download question still appends the announced version and " ?". Both the crop release handler and this file then need to include languages/language_text.h, and the three copy lines in ApplyLanguage go away. Anything else that reads the removed members will stop compiling, which flags it for me. A test should switch between German and English, run Check4Update with a fetcher that reports the current version ("3.30") plus Aideenligne1Click, and check that the dialog texts match table entries 181 and 25 for that language. It should also check that the German and English texts actually differ.